The alarm-setting page and the shop page base each contain their own identical copy of the code that sets up the shop-list and meal-ticket-menu loads. This includes re-fetching the menus when a shop is picked. Any fix to one copy can be missed in the other, so the setup should live in one shared place with no change in behaviour.

Right now TfrmMealTicketAlarmSetting::prBuild and the TfrmMealTicketShopPageBase constructor both make the same two timers single-shot with a 1 ms interval. Both hook tmPatSto's timeout to post the shop-list request and tmMealTicketMenu's timeout to post the menu-list request, each wrapped in ShowPnlProgressMessage. Both also connect the picker's ShopChosen signal to restart the menu timer. The two copies match line for line. The alarm page apparently does not derive from the shop page base, so it cannot inherit the constructor's wiring. The shared setup therefore belongs in TfrmMealTicketPageBase, which both classes probably have as a common ancestor.

I'll add a protected helper on that base class. It takes the picker and the two timers, so each page keeps creating and owning its own members. The requests go through prPostRequest and ShowPnlProgressMessage on this, so their targets stay the same. I should check that those functions are reachable from the base class and that TMealTicketShopPicker is declared in the base header. A test should check that ShopChosen still starts the menu load once on both pages, and that the shop timer still fires the shop-list request.